On Windows, a run that deletes one of its own locked work files cannot reuse that name right away. The run still holds the file's handle for the lock, and Windows keeps a deleted file's name reserved until every handle is closed. On POSIX the name is freed as soon as the file is unlinked. The result is that the run's next attempt to create a file under the same name fails or behaves differently than it does on other platforms. Removing a file the run itself holds locked should free its name immediately, as it does on POSIX.

Right now `LockedFile` only wraps a handle. Its destructor closes that handle, and closing it is what drops the byte-range lock at `kLockedByteHigh`/`kLockedByteLow`. `remove_file` just calls `DeleteFileW`. If the run removes a work file it still holds a `LockedFile` for, the delete succeeds but the name stays taken until the `WorkFileLock` object is destroyed. A later `take_work_file` on the same path, probably the next file of the same run, then hits that reserved name.

The root cause is that `remove_file` has no way to know the run itself holds an open handle to the target. I want a process-wide registry of live `LockedFile` objects. Each one records the identity of its file: volume serial number plus the file index high and low parts, the same three fields `take_work_file` already compares. Before deleting, `remove_file` identifies the path. Any held lock with that identity gives up its handle, and only then does the delete go ahead. Matching by identity rather than by path string avoids problems with differently spelled paths to the same file. It also avoids trouble when a name has been replaced by another file in the meantime.

Another option is for callers to drop their lock objects before calling `remove_file`. That spreads a Windows-only quirk across the platform-neutral callers, and it would change when the lock object dies. I'd rather keep the fix inside this file. Releasing early needs a `let_go` method that closes the handle and sets it to `INVALID_HANDLE_VALUE`, so the destructor can call `let_go` again without closing twice. The destructor also has to remove itself from the registry. I'll put the registry behind a function-local static vector to avoid static initialisation order issues. The lookup in `remove_file` is skipped when no locks are held, so the common path stays a single `DeleteFileW`.

`take_work_file` has to change too. Today it builds the `LockedFile` before it has called `GetFileInformationByHandle`, but the constructor now needs that information. The construction therefore moves after the type and attribute checks. The early return for not-a-file must then close the handle explicitly, since no object owns it yet. The identity recheck at the end can use the new `is` method rather than repeating the three-field comparison. If that recheck fails and the loop continues, the `unique_ptr` is destroyed at the end of the iteration, which closes the handle and unregisters the lock. The failure path after the lock attempt also drops the object the same way.

Edge cases to consider. If `identify` fails in `remove_file`, for example because the file is already gone, nothing is released and `DeleteFileW` reports the outcome as before. Several `LockedFile` objects for the same file would all be released by the loop. After `let_go`, the lock object still exists but no longer protects anything. That is the intended effect, because the file is being deleted. If `DeleteFileW` then fails, the run has lost its lock on a file that still exists. I accept that, since the caller asked for the file to be gone. The registry is not synchronised, so if work files are taken or removed from more than one thread this needs a look.

A test should take a work file, remove it through `remove_file` while the lock is still alive, and then take a work file at the same path again. The second take should report `kCreated`, not a failure or `kHeldByAnotherRun`. It should also check that destroying the original lock afterwards does not close the new file's handle or disturb the new lock.